The language server handles position lines badly in hover and code action requests. A line number too large for an int wraps around: a line of 2^40 + 3 has been answered as if it were line 3. Negative numbers, fractional numbers and strings are not reliably refused either. Any line that is not a whole number from 0 up to INT_MAX should get an invalid-params error. INT_MAX itself is a valid line and simply has nothing to report.

Separately, when a watched veltro.ini changes to hold a switch value the settings reader would misread, such as C00164=2, the server should refuse it the way the command-line runner does. It should tell the user the file and line instead of analysing with a wrong reading.

Today the hover and codeAction handlers take the position's "line" and turn it into an int without checking that it fits. A 64-bit value like 2^40 + 3 keeps only its low bits and lands on line 3, so the client is told about a finding on a line it never asked about. The conversion probably also lets through values the protocol does not allow: a double such as 3.0, a string "3", or -1. I want one check that every position passes through. It accepts only an integer JSON number from 0 to INT_MAX, and anything else gets the JSON-RPC error -32602.

Clamping would be the obvious alternative, but it still answers a question nobody asked, so I reject instead. INT_MAX itself is a legal line. It is past the end of any real document, so hover should return a null result there, not an error.

The codeAction request carries a range. Both start and end go through the same check, so the out-of-range case is refused there too and not only in hover. The boundary cases that matter are just past 32 bits (2^32 + 3), exactly 2^31, and the far case 2^40 + 3. The test sends each bad value to both methods and expects -32602 every time. It then sends INT_MAX to hover and expects a null result. Request ids have to keep counting up across the loop so each response is matched to its own request.

For settings, the runner already refuses a veltro.ini whose switch value it cannot read as on or off. The server reloads the ini on workspace/didChangeWatchedFiles, and it should apply that same validation rather than a looser reading of its own. I still need to check whether the two share a reader or whether the server parses the file separately.

The test rewrites the ini with CRLF line endings so that C00164=2 sits on line 2, then sends a change notification of type 2. It expects exactly one diagnostic for the open document, and that diagnostic's message must contain "veltro.ini:2: C00164 の値は", which names the file, the line and the key.